Question QN6 (the equation setting √ of a power equal to one over a number) has no worked solution, unlike the other test questions that now show one. A student who gets it wrong sees only the right option. The question should explain, in Ukrainian and step by step, how the answer follows from its randomised values.

QN6 lays out its labels and pictures from the generated w: the base, an exponent string ending in "x", the denominator, and the right-hand interval string. No explanation is attached. The solution needs numbers, not display strings, so I parse w.base and w.denominator as ints and drop the trailing "x" from w.exponent with chopped(1). I get m as the power of b that reaches den by counting multiplications while p < den. This probably assumes den is an exact power of b; that is worth checking in the generator.

The steps rewrite √(b^(kx)) as b^(kx/2) and 1/den as b^(−m), set the exponents equal, and give x = −2m/k. The shown half-exponent depends on k. When k is 2 it is plain x, and the "звідки x =" clause drops out. When k is even it is (k/2)x, otherwise kx/2. The last step shows that the root lies in the option interval. It takes w.right, swaps '-' for a proper minus sign and adds a space after ';'. Integer division in −2m/k is only exact if k divides 2m, so a test should run every generated case and check that x matches the marked option.